Our own callable addresses and the address suggestions for cards drop every IPv6 address that has a lifetime. That includes stable SLAAC and DHCP ones, so a machine can end up offering no global IPv6 address at all. Only privacy and deprecated addresses, which really change, should be left out.

Today callableAddresses skips an entry when entry.isTemporary() is true. Qt means something broader by that: any address with a lifetime, and every SLAAC or DHCP address has one. So a perfectly stable global address is dropped together with the privacy ones. Qt has no flag that tells a privacy address apart, but the kernel's address listing does. It carries 01 for a temporary address and 20 for a deprecated one, and 21 for both. I take the set of changing addresses from there and exclude an entry when its plain address (scope cleared) is in that set. The same rule replaces isTemporary() in machineHostAddresses, which now clears the scope before the check.

I pass the set in as a parameter that defaults to the live lookup. HintFilter::ownAddresses gets the same parameter, so existing callers keep working and a test can supply the set itself. The parser should be pinned down against the kernel's fixed-width hex lines. It must pick out flags 01 and 21 and ignore 00 and 80. It must also skip short addresses, colon notation, bad hex in the address or the flags, and blank lines. The test should show that a leased stable address is kept while the privacy and deprecated ones are dropped.